The game's sound calls for effects, voice clips and music have no audio components behind them in the main window, so sound effects and music are not actually heard. The window should own a music player and a sound-effect mixer, so that effects and voice clips play on separate channels without cutting each other off. Replaying the same sound many times over a session must not keep raising memory use.

Today the main window declares PlayEffect, PlayVoice and PlayMusic, but it owns no audio component for them to drive. Its members are only images, buttons and timers. I want two new members built in CreateComponents. One is mid_p, a TMediaPlayer for the music. For the form to own it, TMediaPlayer has to become a TComponent with an owner constructor. The other is Mixer1, a TMixer for effects. The mixer is activated and given its channels while the window is built, so a device error ends the program before any window appears. MixerStartUp also has to run in main before the backend comes up. Effects use channel 0 and voice uses channel 1, so a shout does not cut off a click. I track the wave last started on each channel in EffectWave and VoiceWave, and one helper, PlayOnChannel, handles both.

I could load a wave on every call and free the previous one. That invites freeing a wave that a channel may still have queued, and it churns memory. Instead, WaveOf loads each file name once into wavesByName_, and loadedWaves_ keeps them oldest first so they can be released in order at shutdown. One edge case is the same file playing on both channels, which means one shared wave. Tests should pin that repeated plays of one name load it only once, that the two channels stay independent, and that a failed activation stops before the window shows. The mixer tests also read PlayRequest fields into locals by value, because the request is a packed record.